The main window and the printer selection each define the standard and lookup window widths in twips. Today the two copies are kept in step only by compile-time checks. The window should take its widths from the printer selection, so the numbers live in one place and cannot drift apart.

Right now frmMain declares kStandardWidthTwips as 5835 and kLookupWidthTwips as 9840 as literals. PrinterSelection is only forward-declared in the header. The source file then adds static_asserts saying these equal PrinterSelection's constants. That works, but it is duplication: anyone changing a width has to edit two places, and the assert only reports the mismatch after the fact. The simplest fix is to have frmMain's constants refer to PrinterSelection's. Existing callers keep using frmMain::kStandardWidthTwips and frmMain::kLookupWidthTwips unchanged.

To do that, the header must include PrinterSelection.h rather than forward-declare the class, because a constexpr initializer needs the complete type. Once the values are defined by reference, the static_asserts in the source file prove nothing, so they go too. The extra include pulls PrinterSelection.h into every file that includes the main window header. That should be harmless, but I should check it creates no include cycle back to the main window header. There is no runtime behaviour to test; a successful build with the widths unchanged at 5835 and 9840 is enough.